The game cannot ask the player for a line of text, such as an address or a name. Dialogs can only show messages and errors. The SDL build needs a blocking prompt that returns the typed text, possibly empty, or a cancellation. The game picture should stay visible under the prompt while it is open.

Today SdlDialogs implements ShowMessage, MessageOpen and ShowBlockingError. The blocking error goes through SDL_ShowSimpleMessageBox, and it only runs when RealDisplayAvailable() says a display exists. The Dialogs interface has no way to take input back. I'm adding AskText to the interface. It returns std::optional<std::string>: nullopt means the player cancelled, and an empty string is a real answer. The SDL side is just a call to AskTextInWindow(*context_, title, prompt), which lives in a new imgui_text_prompt header. I'm not using a native SDL box because SDL has no native text-entry dialog. An ImGui prompt also matches the message box we already have.

The prompt runs its own modal loop, so the game frame behind it would go blank. To avoid that, the display sets context_->DrawLastPicture to redraw the last texture and report where it landed, and it clears that hook in its destructor. The hook returns an empty rect when there is no texture. The interface comment says that without a display nothing is asked. AskTextInWindow probably has to handle the no-display case itself, so I'll check that. FakeDialogs needs queued Answers that default to cancel, and it should record each prompt. Tests should pin down cancel versus an empty answer, and that answers are consumed in order.